The HTTP layer sits behind a separate REST-operations interface with its own adapter. That adapter only forwards each call to the PLC controller, so every operation has to be declared and wired twice. The main HTTP listener class also still has a Portuguese name while the surrounding code uses English ones. Drop the extra layer so the web module and listener work directly against the program's single operations interface, give the listener an English name, and keep its behaviour as it is.

Today `ServicoHttp` takes a `RestOperations&` from `http/RestOperations.h`. `VelmarProgram::run` builds a `VelmarRestOperations` around the window just to hand it in, and `TWebModule1` keeps the same reference. I'm replacing that with a `VelmarOperations` interface in `base/`. The program then passes `PLCCtrl()` straight into the listener, now called `HttpService`, and the adapter class goes away. I could have kept the adapter and only renamed the interface, but it adds nothing beyond forwarding. Its removal and whether `PLCCtrl()` implements every pure virtual still need a look.

This test file follows the rename. `NoOperations` derives from `VelmarOperations` and must still override every pure method, or it stops compiling. The `VerificaURL` test above it is untouched. The port test keeps its cases ("abc", "80a", "70000", "0" and the empty string) and still expects `iniciaServidor` to return false and leave the service inactive. The balloon behaviour must not change under the new name. The recording double in `testing` moves to the new base class the same way.